The map view still treats stops and links as objects it can point at. It keeps its own table from stop to number, marks selection through a flag on each stop, and checks a stop picked by the mouse by looking for that object in the map. The map and document now address stops by their position, keep links inside their source stop, and hold the selection themselves. The view has to work on those terms: drawing, hit testing, name placement, drags and move updates must keep working, and a drag must never act on a different stop that now sits at the same place.

Today the view's index is built from pointers. rebuildIndex fills indexedStops_ with stop pointers and stopNumbers_ with a hash from pointer to number. indexedLinks_ holds link pointers, and linksOfStop_ is filled by looking up each link's From and To in that hash. ensureIndex trusts the index only while the revision, the stop count and a remembered link count all match. stopsMoved comes from a separate document signal. Selection is read from stop.Selected, and alive() asks the map for indexOf(stop) to decide whether a captured stop still exists.

None of that fits the model any more. Stops are reached with map.stop(i). A Link no longer knows its From and names its target as a StopIndex. FindLink is a member of the map. Selection belongs to the document, through isSelected and selection(). changed now carries what kind of change happened and which stops it touched. Because a stop's number in the grid can simply be its index, the pointer vector and the hash both go away. stopGrid_ is keyed by StopIndex and stopsIn returns StopIndex. ensureIndex then compares the revision and stop count, and indexedStops_ becomes just the count that was indexed.

Links need a stable name that is not an address. The links sit by value in each stop's vector, so their addresses can move. I'll record each one as a place: its source stop plus its position in that stop's Links. This is enough to recompute linkBox in stopsMoved and to hand paintGraphItems a list of places. Each link is added to linksOfStop_ for both its source and its To.

I'll fold stopsMoved into the changed handler. When the change is only a placement with a non-empty stop list, the boxes are moved in the index. Anything else renews the index as before. stopsMoved still falls back to a full repaint when the revision isn't exactly one past the indexed one, or when the stop count differs.

The risky part is capture. An index can be reused after a delete and an insert, so a plain check that the stop exists could pass for a different stop. I'll note the document's stops revision when a press captures a hit. The capture counts as alive only if that revision is unchanged and the index is still a stop, or if it captured no stop at all. Release computes this before resetting captured_. setChosenEnd checks isStop before repainting the old end, since a deletion may leave it out of range, and the overlay does the same before drawing it. Found-way indices beyond the indexed count are skipped in placeNames.

Painting changes with the other file. GraphDetail gets a pointer to the document's selection, and the per-stop loop asks detail.selected. The dot fill and paintStopControl take that flag through shownFill, so the selection colour no longer lives on the stop. The tests read marked stops from the document's selection, and they print links using the source stop's Id and map.stop(l.To).Id. A test should cover several things. Moving stops must move their link boxes, so that hits and repaints follow. A stop deleted mid-drag, with another one added, must make the drag stop instead of moving the newcomer. Selection must still rank names first and paint in the selection colour. A chosen end must survive the deletion of its stop.